Option scanning reads each header with one regular expression per enum type it asks about, and another per parameter name when it looks for an "options" comment followed by #define lines. These patterns cannot run in time linear in the text, so some headers make them slow, and the cost repeats for every type and name asked about. I want each header read once, in linear time, with later questions answered from that one reading. Every header must still give exactly the same enumerators and define blocks as today, so the option lists users see do not change.

Today `COptionSearch::ReadEnumeration` fills a pattern with the escaped type: typedef, lazy blanks, enum, an optional lazy tag, a brace group of `[^{}]*?`, then the type and a semicolon. It runs that pattern over the whole file text. `ReadOptionsComment` does the same with the parameter name, using `kCommentStart`, `kHeadingGap`, the case-spelled "options" and `kCommentRest`, and captures the run of `#define` lines that follows. The results are cached per type and per name, but each new type or name still compiles and runs a fresh pattern over the file. The lazy gaps and the heading gap can backtrack badly on the wrong input.

I plan to put a `CHeaderTables` next to the doc comment scanner. One pass records each typedef enum's brace range, and further passes record the "options" positions, the line and comment breaks, and the candidate comments. `FindEnumeration` and `FindOptionsComment` then only check what follows a recorded range or heading. I could keep the patterns and tighten them, but a pattern per question still rereads the text, and the header says these parts cannot be read linearly by a pattern. `COptionSearch` builds the tables lazily into `file.tables`. The `CFile` struct probably needs that shared pointer added, and the now unused `Pattern` helper and the commentpatterns include go.

The risk is that the readers drift from the patterns. So the test keeps the old patterns as `oldpatterns::kEnumeration` and `OptionsComment()`. On random texts it compares the found flag and the captured text: group 0 for enumerators, group 2 for defines. Types should include "const mode_t", which has an inner blank, and the empty type, which the pattern still accepts. Names should include "x", which tests whole-word matching, and "Options", where the name is also the keyword. I am adding tokens such as "typedef enum ", "} mode_t;", "{ A, B }", "#define A 1\n" and both cases of "options" so that random texts actually hit these paths. Each case reports whether anything matched, probably so the harness can tell that it was exercised.